The new device command-line tool (send, monitor, log) has to print reply bytes and data-stream results the same way the frame describer already does. Today the helpers that render bytes as readable text and name a data result are private to the frame-description file, so the tool would need its own copies. Make them usable from elsewhere so both paths give identical output.

The frame-description file keeps `resultName(EDataResult)` and `printable(QByteArray)` inside its anonymous namespace, next to `hex`. `describeFrame` uses them for each sub-tag line. The new command code, which sends a command and reports the reply or prints messages as they arrive, needs the same rendering, and duplicating it would let the outputs drift apart. So I take both out of the anonymous namespace and give them names that make sense outside this file: `dataResultName` and `printableBytes`. `hex` stays file-local, so I move it up and close the namespace right after it. `parseHex` is already outside the namespace.

`dataResultName` takes a plain `int` instead of `EDataResult`. Probably the callers hold results as integers, and this way they do not need a cast. Passing an `EDataResult` from `KXParseDataStreamResult` still converts without trouble, so `describeFrame` changes only in the names it calls. One thing still needs a look: what the switch returns for an integer that matches none of the enum values, since callers can now pass any number. The "printable ASCII as is, everything else as \xNN" comment moves to the declarations, which have to go into the shared header. A test should check that the `describeFrame` text is unchanged, that bytes outside printable ASCII come out as \xNN, and that each result value maps to its name.